jbxtool saves are not yet covered for two failures. When the disk is full, a save must not damage the bank that was there or leave stray files. That holds whether or not a temporary file can be made beside it, and also when the folder refuses new files and the bank has to be written in place. When a save is stopped by Ctrl+C, SIGTERM or a closed terminal, no output or temporary file should be left, and jbxtool should end as that signal would have ended it. Users keep banks in these folders, so half-written files or leftovers are real damage.

Saving goes through WriteFileSafely, which writes a temporary file beside the target and renames it over. The header comment names one exception: when the folder takes no new file but the file may be written, the file is overwritten in place after produce succeeds. That path is not atomic. On a full disk it could cut the old bank short and then fail partway. A signal during a save takes the default action, so the process dies with the temporary file still next to the output.

I make two changes in the filesystem layer. The in-place path runs produce into memory first. It then reserves the disk room for the new bytes before touching the file, and cuts the file to its new length only at the end. A full disk is then refused while the old bytes are still whole. For signals, a RemoveTemporaryFilesOnInterrupt call installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the temporary file of the save under way and then ends the process as the signal would have. A signal that was ignored from the start stays ignored. jbxtool's main calls it before RunJbxtool. I keep this at the program's level and not inside WriteFileSafely, because only a program that does nothing else on those signals should take them over.

The jbxtool tests have to reach both paths from outside. A real full disk needs a file system the test owns. I run a shell script under unshare, with -m as root and -rm otherwise. The script mounts a 64k tmpfs with a chosen nr_inodes, copies the old bank in as out.jbx and sets the folder mode. It then runs the save, compares the result with cmp, prints "unchanged", and lists the folder. Any setup failure exits 99. That code, a -1, or an error starting with "unshare:" makes the test skip instead of fail, since many machines forbid this.

There are two cases. With nr_inodes at 2 there is no inode for a temporary file. With the folder at 555, the save runs as uid 65534 through setpriv, so the folder refuses new files and the in-place path is taken. That case only works as root, so it is skipped otherwise. Both cases expect exit 1, stderr of exactly "jbxtool: Cannot write " plus the path, and stdout of "unchanged\nout.jbx\n". That output shows the bank is intact and nothing else is in the folder. The wave is big enough that the new bank cannot fit in 64k.

For the interruption test, strace injects SIGTERM at the first fsync, which is the temporary file's, before the rename. The shell then echoes the status, and I expect 143, which is 128 plus SIGTERM. The directory must hold nothing, neither the output nor a temporary file. I pass ASAN_OPTIONS=detect_leaks=0 through strace's -E, probably so a sanitizer build does not change how the process ends. The test skips when strace is missing (status 127) or when ptrace is refused.

Both tests sit inside the existing non-Windows block, since the handlers do nothing on Windows. The filesystem tests cover the other promises directly: FIFOs, link loops, and other users' files in sticky folders.